Pressing Refresh, or starting the program against a large accounts folder, freezes the window until the scan is done. The list can't repaint, the window doesn't answer, and all the user sees is a wait cursor. On a folder whose files aren't cached this can take a long time. The window should stay responsive while it scans. A long scan should show how far it has got, and the list should fill in, highest level first, once the scan completes. Pressing Refresh during a scan should not start a second one. Closing the window mid-scan must still work cleanly.

Right now GetScores calls the synchronous scan right on the GUI thread. A BusyCursor object sets the wait cursor and restores it when it goes out of scope. Form_Load runs the start-up check and the first scan before the window is shown, and Command1_Click empties the list and scans again. The whole read of the accounts folder blocks the event loop, so with a cold folder the window is effectively hung.

I'll move the scan onto its own thread with BackgroundScan. The console tool is switching to it as well, where it polls waitFor, filesRead and filesFound, then calls take() for an Outcome holding rows, report, messages and an error. I prefer this to calling processEvents inside the scan loop. Pumping events from the scan would allow reentrancy, such as Refresh clicked mid-scan or the window closed underneath the scan, and the scan code itself would have to know about the GUI. For the window, a QTimer ticking every 30 ms calls watchScan, which reads progress and, once the scan ends, takes the rows, sorts them into lvLevels, and emits a new scanFinished signal. Messages raised during the scan can't show a modal box from the worker thread, so they get recorded and replayed through messages_ on the GUI thread, in the same way DeferredMessageBox::replay is used on the console side. Any rethrown error and any skipped-file report (reportSkipped) get handled at that point as well. A QProgressBar goes in the free strip left of the button. It is hidden at first and appears only after the scan has run for 500 ms, timed with a QElapsedTimer, so quick scans don't just flash a bar.

Edge cases. Command1_Click does nothing while a scan is running, and Refresh stays disabled until endBusy. Form_Load still returns false, with the message, when the accounts folder is missing, but otherwise it now only starts the first scan. The destructor has to call stopScan so that a worker thread doesn't outlive the window. stopScan returns false when the scan can't be stopped in time and is left to finish on its own. The constructor gains a ScanSettings parameter, defaulted, placed before parent, so existing callers keep compiling.

Other code needs updating too. Benchmarks and tests that called Command1_Click or Form_Load and read the list straight afterwards now have to wait for scanFinished. Tests should pin down that the rows arrive sorted only after scanFinished, that Refresh is ignored during a scan, that progress stays hidden for short scans, that messages from the scan reach the MessageBox, and that destroying the window mid-scan is clean. A benchmark measuring the longest gap in the event loop during a cold Refresh would show the responsiveness gain.